When a proxy is configured, both HTTP clients send every request through it, with no exceptions. Some hosts have to be reached directly, for example local or internal services that the proxy cannot or should not reach, so requests to them fail or take the wrong path. The caller that sets the proxy should be able to name which hosts, and ports, go direct, while everything else still uses the proxy. Callers that name no exceptions should behave exactly as they do today.

At the moment SetProxy builds a single QNetworkProxy of type HttpProxy from the host and the port, clamping the port to 0–65535, and applies it with setProxy on both managers, http1_ and http2_. A fixed proxy on a QNetworkAccessManager applies to every request, so a per-host exception cannot be expressed that way. Qt's hook for a per-request choice is QNetworkProxyFactory. Its queryProxy receives the peer host and port, so I can return NoProxy when the caller's predicate says the host goes direct, and the configured proxy otherwise. I'll give SetProxy a defaulted second parameter: a std::function taking a host and a port, declared in the header as ProxyBypass. Existing callers then compile unchanged. When that parameter is empty I keep the current setProxy path, so their behaviour really is the same.

Each manager takes ownership of the factory it is given, so each needs its own instance; one shared factory would be deleted twice. The predicate itself is copied into both. Per the header comment, SetProxy is called once at start-up, so it probably never has to switch back from a factory to a plain proxy. Still, that case is worth a look if a second call ever happens. Whoever passes the predicate still needs to be written, probably in the start-up sequence. A test should pin down that a bypassed host gets NoProxy, that any other host gets the HTTP proxy with the clamped port, and that with no predicate the proxy is set directly.